Every kvrsetup-cli command prints its own usage text and parses its own arguments. The usage lines are typed by hand in several places and already disagree: upload's usage still shows only --phone and leaves out --terminal. Error messages are a mix of English and Russian, each with a hand-written "kvrsetup-cli: " prefix. I want each command's options and usage described once, so the help cannot drift from what is accepted. Bad usage should look and exit the same way for every command, plain failures likewise, and the messages should be in Russian like the rest of the tool.

Today runUploadCommand takes the raw argument list and hands it to parseUploadOptions. That function calls parseOptions with its own list of option names: the serial ones, --phone, --terminal, --bank and --page, plus the --linear and --resume flags. It then checks the values, including that there are one to three FILEs. On any problem it goes to a local usage() that prints the problem and a hard-coded usage block, then returns 2. Failures print through printLine(stderr, "kvrsetup-cli: " + text) and return 1. The link, SMS and SMS-transfer command files each carry their own copy of usage(), with their own wording and their own layout. That duplication is why the help drifts: upload's block never gained --terminal, and nothing ties those strings to the names actually passed to parseOptions.

I will move the description of each command (name, options, flags, positional count) into one shared table. The dispatcher will parse against that table, so upload no longer lists its option names or checks the file count. The table should reject zero or more than three FILEs before runUpload is called. runUpload becomes a function of already-parsed CliOptions and a CliContext, and readUploadOptions only interprets the values. I could keep the per-file usage() and just fix the text, but that leaves the two descriptions free to drift again. A generic checkOptions helper is already used by decode-pdu, but each caller still builds its own message, so it does not fix the duplication either.

Inside upload, the checks that depend on meaning stay put. Exactly one of --phone and --terminal must be given. --phone must not be empty. --bank must be 0 to 3. --page must be hex, with no 0x prefix and at most FFFF, as isHex already requires. --linear accepts only one FILE. A missing page still falls back to FirmwareDataCall's default. These messages become Russian through CliText::tr. The two "bad value" cases share one translatable string with the option name as an argument, which avoids near-duplicate translations. Bad usage goes through c.badUsage, which probably prints the command's usage from the table and returns 2.

Failures use failWith, which prints the prefixed message and returns 1: a terminal name that is not found, and a refusal from FirmwareDataCall::refusal. When the terminal lookup reports BadUsage, runUpload prints the reason with printMessage and returns 2 without the usage block, as before. The second-interrupt notice and the database-open error also go through printMessage, so the prefix comes from one place. readUploadOptions can move into the anonymous namespace, and the header drops parseUploadOptions and the promise of exit code 2 from runUpload's comment. Anything that still calls parseUploadOptions or runUploadCommand, such as tests and the main dispatcher, needs a look.

The same reshaping applies to the other command files. Link commands split into runModemInfo and runAtCommands, which drops the "unknown command" branch. SMS transfer loses its kPhone constant and its usage list. SMS commands lose kUsage. "modem-info takes no commands" and "at needs at least one COMMAND" become positional limits in the table, so they must be recorded there correctly.

Tests should pin down several things. upload with no FILE, or with four, exits 2 from the table. Giving both --phone and --terminal, or neither, exits 2 with the Russian message. --bank 4 and --page 0x10 exit 2 and name the option and the bad value. --linear with two files exits 2. A refused request exits 1 before the port is opened. An unknown terminal name exits 1. The usage text printed for upload should list --terminal.